When the ODBC billing link fails, the error appears only in a message box and nothing reaches the sync log. A timeout or a lost connection in the middle of a pass is also handled badly. Failures should be logged. An interrupted pass should stop cleanly, leave the routes not yet exchanged at their current status, and report how many are still waiting.

Today WexalIfc_ODBC reports its failures only through message boxes, and the header says plainly that nothing goes to the sync log. Run() connects, refreshes the route list, uploads readings and downloads the requested routes. It returns 0, or 1 when the route list cannot be started or the handheld's route list cannot be opened. It says nothing about what happens when the data source stops answering partway through. I want each failure to go to the log under activity 21 as well as to the message box, so an operator can trace it afterwards.

For a timeout or a lost connection, I will stop the pass at that point rather than keep trying each remaining route against a dead link. Those routes keep their status so the next pass picks them up, and a single log line gives the count still waiting. The return codes stay as they are. A test should break the connection mid-pass and confirm three things: later routes keep their status, the count in the log line is correct, and Run() still returns 0. The logging call in the implementation still needs a look.